A corrupted or oversized history file can hang startup for minutes, because it goes straight to the XML parser. Loading history should reject such a file quickly and treat it as unreadable, the way other stored and received XML is already guarded.

HistoryFile::load opens the file and calls QDomDocument::setContent on the QFile directly. Nothing bounds how much it reads or how deep or attribute-heavy the document is. A damaged file can therefore keep the DOM parser busy for a long time before load returns false. The payload parser in the catalogue code now screens its text with BoundedXml::acceptable before setContent. I want the same guard here so history files meet the same limits.

I read at most BoundedXml::Limits().maxChars + 1 bytes. If the file is longer than the limit, the extra byte lets the check see that and refuse it rather than parse a truncated prefix. I then run the linear check on those bytes and parse the same buffer, not the device. This probably needs an acceptable overload that takes a QByteArray, next to the QString one. A test should confirm that an oversized or deeply nested history file makes load return false promptly, and that a normal history file still loads.